The static sprite and the animated sprite GUI elements each carry their own copy of the same logic: reading the image, alpha image, transparency and offset keys from a definition, tracking whether the image is loaded, swapping the image at runtime with a fallback to the defined one, drawing with a retry after a lost blit, and invalidating the screen area. The two copies have already drifted apart. I want that shared behaviour in one place, so both sprite kinds act the same way and fixes apply to both. Scripts and definitions must see no difference.

Today PXEntity2DGUISpriteType reads image, alphaimage, transparent, xoffset and yoffset in its constructor, and it remembers the defined image name. It handles the m_loaded flag itself in Load and Unload. ReplaceImage unloads the type, tries the new name and, if no image results, restores m_definedImageName and loads again. On the entity side, SetStringProperty handles the Image id. GetAltProperty answers Width, Height and Flipped. Draw blits at the position plus the offsets and, if the blit does not return 1, reloads and retries once. Invalidate builds the image rectangle and passes the type's transparency to the screen. The anim sprite file has almost the same code around m_imageList, but with small differences: it reads transparent through raw ReadInts, and the keys are read in a different order. That drift is the real problem.

My plan is a common image element layer between the GUI element and the two sprites. That layer owns the definition keys, the loaded bookkeeping, the replace-with-fallback, the Image string property, the Width and Height properties, Draw with its retry, and Invalidate. Each sprite then supplies only the parts that differ. AcquireImage and ReleaseImage get or drop the resource and the mask. HasImage tells the base whether acquisition worked, which the fallback needs. DrawnSize reports the current dimensions, and BlitOnce does the actual blit. I could have kept Load and Unload overridable in each subclass, with the new layer holding only fields. But then the m_loaded handling and the replace fallback would still be copied twice, and that is where the two versions drifted.

The destructor needs care. It currently calls the qualified PXEntity2DGUISpriteType::Unload. Once Unload lives in the base, I still call Unload from the sprite's own destructor. The base destructor runs after the derived part is gone, so from there it could no longer reach the sprite's ReleaseImage. DrawnSize is const and reads GetImage directly, so it returns false when nothing is loaded. GetAltProperty therefore has to load first; I use the base's load-if-empty helper before handling Flipped locally and passing every other id up to the base. The sprite's Click still adds GetXOffset and GetYOffset, so those accessors must move into the base with the same meaning.

Other code has to change with this. The header drops the string members, the transparency and offset fields, ReplaceImage and the hand-written prototype class. A templated prototype alias takes the prototype's place. The anim sprite gets the same treatment, and its constructor keeps only FrameRate. I still need to confirm that AnimCycleTime is read somewhere after that, because the anim constructor read it before. The definition-read includes move out of this file, since it no longer reads keys itself. The dialog box type is moving to the same ReadInt/ReadRef style at the same time.

There are edge cases to keep. A null block must still give default values. ReplaceImage with the same name must do nothing. A failed replace must fall back to the defined image. The transparent flag must still decide whether invalidation clears the area. Draw must still update m_width and m_height before the visibility check, because Click depends on them.

Tests should cover several points. Setting Image to a missing file must leave the defined image loaded. Width and Height must come back through GetAltProperty on a type that has not been loaded yet. Flipped must round-trip. A hit test must honour xoffset and yoffset. After Unload, destroying a type must release the resource exactly once. Both sprite kinds must parse the same definition keys the same way.